The benchmark times hive detection and language loading, but not looking up the catalogue in a Wine prefix. A slow reader of Wine's system.reg would go unnoticed, whether on an ordinary prefix or on a hostile one. I want the benchmark to time lookups in ordinary Wine prefixes of two sizes. It should also time hostile ones: sections nested very deep, one value line as large as the whole file, and a 32-bit view that leads into a long loop of links. Large versions should run when a large size is requested, as the hive cases already do.

Today main writes its inputs into a scratch root: the catalogue hives, the hostile hives, and a large hostile hive when bigMiB is above zero. It then builds a list of Case entries, each holding a name, the work to time and the input size. Wine prefixes have no entry in that list, so the cost of parsing system.reg is never measured. Wine keeps the registry as text, and a reader that grows badly with nesting depth, line length or link chains would only show up in real use.

I want the inputs generated, not checked in, so they stay tied to CatalogueQueries(). The text will come from a shared generator, MakeWinePrefixText, with a number that probably sets how much unrelated padding is written. It also gives me WineKey and WineLink to compose keys and symbolic links. The ordinary prefix gets both system.reg and user.reg. A second ordinary prefix with a larger number gives a second size point. That way the benchmark uses the same catalogue shape the lookup code expects, rather than a hand-made imitation of it.

The hostile cases each aim at one weakness. HostileWineDeep appends sections until the text reaches the byte target. Each section starts with its own index and then 500 levels of "a", written with doubled backslashes as .reg files escape them, so every section adds a fresh chain of keys. HostileWineLine inserts a value line right after the App Paths key for Velorin.exe, padded so that the whole file comes close to the target size. That key is the first one looked up, so the reader cannot skip past the line. It also makes Software\Wow6432Node a link into a ring of 4096 links, so link following must be bounded. One edge case needs care: if the key text is ever missing, find returns npos and the insert quietly lands at offset 0. That stays acceptable only while the generator always emits that key. The padding count is clamped to zero when the base text is already bigger than the target.

On the case side, the work for each prefix calls LookUpInWinePrefix on the directory, and the size is the size of its system.reg. I add a case only if the directory exists, so the large variants appear only when bigMiB is positive and I need no separate branch. In the writing step, the large hostile prefixes sit under the same bigMiB check as the large hive. The reader side probably needs the hex parsing and line reading shared with the hive text code. That is why those helpers are moving into hive_text and a separate line reader header, and their other callers still need a look after the move.

Beyond timing, the runs should confirm a few things. Every case finishes, including the 4096-link loop, so link resolution must stop and not spin. The deep case must not hit recursion limits or use memory in proportion to the levels times the sections. The huge line must be handled without copying the whole file several times. An ordinary-prefix lookup should still find the catalogue entries, so a faster reader is not just a reader that finds nothing.